A level's saved octree skeleton is accepted whenever its version and level identity match and the block itself is intact, even if the root box stored in it does not cover the level. In that case the cells would fail to reach over the level, and every object outside them would pile up at the root. Such a skeleton should be refused with a log line, and the octree should keep its own cells.

LoadLevelSkeleton reads the block and checks three things: that it is large enough, that the leading U32 equals kSkeletonVersion, and that the identity bytes at offset 4 match the level's. After that it passes the block to octree.LoadSkeleton, which checks the rest and refuses a corrupt block as a whole. Nothing compares the root box stored in the block with the box the octree has already built for the level. A skeleton can therefore be the level's own and well formed, yet hold a zero, tiny, distant or slightly short box. The octree would then take that box, and any object outside it would land at the root.

I add one more refusal before the hand-off. I read the six floats at offset 20 into a Box, using the min corner and then the max corner, and require that this box ContainsBox(octree.GetRootBox()). By that point the size check has already confirmed the block holds the header. A skeleton box larger than the level is still accepted; only one that fails to contain the level is refused. When a block is refused, the log line has to keep the phrase "the octree keeps its own cells", because the test looks for it. In that test I write zero, tiny, distant and narrow boxes into the level's own skeleton. The narrow box is short by 0.5 in z only. Each of these must be refused, and the resulting tree must match, cell for cell, the one built without a skeleton.